The two popup menus (the tree's menu and the tray menu) decide what to show by looking straight at live tree nodes: the node under the mouse and the queue branch. Their items are fetched by string name, and a misspelt name just returns null. So the rules cannot be checked without building a window and a tree, and name slips only show up at run time. I want the visibility rules to work from plain data that a test can fill in by hand. The menu items should be reachable in a form the compiler checks. What the user sees in the menus must not change.

Today MenuForm keeps every QAction in a QHash keyed by its object name. The rules reach items through item(name), and through private show(name, visible) and enable(name, enabled). The State they read carries two KeyedTree::Node handles: source, the node the popup was opened on, and queueNode, the queue branch. The static helpers isQueueEntry and isFavourite also take a node. So prepareTreePopup, PrepareTrayMenu and playNextRule can only be run with a real KeyedTree behind them, and the implementation has to pull in cataloguetree.h and keep its own copies of the queue and favourites folder names.

The cause of both problems is that the rules depend on the tree, not on facts about it. My fix is for the caller to hand over those facts. The State will hold the source's kind (KeyedTree::Kind, None when there is no source), its key, whether it is a root, and the queue as an ordered QStringList of keys. With that, playNextRule reads nothing but its State and can become static. Whatever the old node helpers worked out (queue entry, favourite) has to come from the key. I expect that to go through the shared key helpers in tapekeys.h instead of local folder-name constants.

For the items, I will replace the name-keyed hash with two plain structs holding one QAction pointer per item: TrayItems for the tray menu and TreeItems for the tree menu. Both are value-initialised and filled as the constructor adds each action. A wrong field name then becomes a compile error instead of a null pointer. setAvailable and the unavailable set will take QAction pointers instead of names. show no longer needs menu state, so it can move out of the class as a free helper. I am keeping the object names on the actions, because the menus are still looked up by name elsewhere, and those names are what tests and any lookup by object name depend on. I am not keeping a name-to-action map next to the structs, since that would bring back the unchecked path.

Some cases need care. A popup opened on empty space must behave as the old null source did, which is now Kind::None. A root folder must still hide "add to the queue" while other folders show it. An empty queue list must behave as a missing queue branch did. The caption choice in playNextRule, between playing the queue and playing the next item, depends on where the played node sits in the queue. Now that the queue is a list of keys, that has to be checked against the old node-based result.

Every caller that builds a State has to change. Mainly that is the main window, which must fill in kind, key, root flag and queue keys from its tree. Callers of item(name) and setAvailable(name, ...) must switch to the struct fields. Probably the main window exposes the popup's source kind and links to tests in typed form as well.

Tests should pin down that the source kind seen through the window is Tape or Folder where they used to compare integers. They should check that a tape with only an RM link shows its MP3 items disabled, and that root and non-root folders differ on "add to the queue". With the rules now free of the tree, tests can also build a State by hand and check the play-next caption and visibility for an empty queue, a one-item queue and the last queue entry. They should also confirm that an item marked unavailable stays disabled even when the links would enable it.